Filling a list box with many rows is slow, because every name is converted from code page 936 into a newly allocated wide string. With tens of thousands of entries, each keystroke in the search refills the list, so the conversion cost is felt. Names should convert without allocating each time, and pure-ASCII names without calling into the platform at all.

Right now `Widen` goes through `WideFrom`, which probably calls `MultiByteToWideChar` and builds a fresh `std::wstring` on every call. `ListBox::SetItems` calls it once per row. I want a version that writes into a buffer the caller keeps between texts and returns a null-terminated pointer into it. A byte of code page 936 never yields more than one UTF-16 unit, so sizing the buffer to the byte count plus one is always enough, and the buffer only grows. Below 0x80 the code page matches ASCII unit for byte, so I copy the leading ASCII run directly. If I reach the end, I skip the platform call. Otherwise I convert the whole text from the start, not just the tail, so a multibyte sequence is never split.

One edge case is the empty string. The loop does nothing, the length is zero, and the buffer still gets its null. Stale contents past the length don't matter because of the terminator. I'm leaving the failure return of zero as it is. The header needs the declaration, and `SetItems` should switch to it. Tests should check that ASCII, Chinese and mixed names round-trip the same as `Widen`, and that the list contents after searches stay correct.